Finding text in a very long line is slow: marking where a match lies costs work in proportion to the whole line, even when the match sits near its start. Marking should cost in proportion to where the match is, so searching long single-line bodies stays responsive.

Right now TFindText::Locate narrows the line once it knows the line holds a match. It binary-searches for the shortest head that still holds one, starting from High = Line.size(). Every probe calls Holds on a head, and the first probes take about half the line. So even a match in the first few characters pays several passes over a line that may be thousands of characters long. I want to grow the head by doubling before the binary search. High starts at min(64, size) and doubles while the head doesn't hold a match, with Low moving to High + 1 each time. The total work then tracks the match's end and not the line length. The existing bisection and the tail search stay as they are, and the comparisons are clamped with std::min, so I need <algorithm>.

I have to get the edges right. Low must stay at or below High. When High reaches the line size the loop ends, and the line is already known to hold a match. A match ending exactly at 64, or just past it, must still be found. The test should put the full-width "ＡＢＣ" after 0, 63, 64, 65, 1000 and 4093 'x' characters, then a long run of 'y', search for "abc", and expect Start equal to the prefix length and Length 3. This also checks that folding still maps the match back to the right positions.